The command line has no way to compare two folders. A compare command is wanted, and it must be able to report, in German like every other message, a file it cannot delete, a folder it cannot read, source and target being the same folder, and files it skipped.

The header declares the message range through MessageTable::First and Last, which today run from 101 to 169. Each message gets a named constant in Msg, with a comment listing its ## placeholders. The German texts live in kMessages, and a static_assert checks that the table length equals Last − First + 1. The new compare command, registered in the kCommands list, needs four more failure and summary messages. So Last moves to 173, and I declare FileDeleteFailed, FolderReadFailed, SameFolder and ActionDoneSkipped as 170 to 173, each with its arguments noted in the comment.

I append the new messages rather than reuse or renumber existing ones, because callers name them by constant and the static_assert will catch a mismatch. The texts must be appended in the same order. ActionDoneSkipped takes a count plus "name: reason" lines, and its text contains "@@" between two placeholders. What that sequence does is unclear, so the formatter still needs a look. A test should check that text(170) through text(173) are non-null, that text(174) is null, and that placeholder substitution works for each new message.